The main window's grid is designed for a small 11-pixel font. On systems with a larger default font, the dates and numbers no longer fit the column proportions or the 18-pixel rows. Also, with automatic column widths enabled, a tiny horizontal scroll bar can appear even though the columns are meant to exactly fill the grid. The window should look as designed and show no stray scroll bar.

Today the TForm1 constructor sets a title and a size but leaves the font at whatever the platform supplies. The grid's column weights and its 18-pixel row height were chosen for an 11-pixel font, so a larger system font clips the cell contents. I could try to scale the rows and weights from font metrics, but that is much more work and would change the intended look. Fixing the form's font at 11 pixels early in the constructor, before the actions, menus and grid are built, lets the children inherit it. I keep the family and the other attributes by copying font() and changing only the pixel size.

LayoutGridColumns takes the widths from GridColumnWidths and clamps each one at zero. In auto-width mode the columns are meant to sum to gridClientWidth(), but rounding adds about half a pixel per column. That small overflow brings up a scroll bar a few pixels long. Correcting the rounding itself would mean touching GridColumnWidths, which other code probably depends on. Instead I turn the horizontal scroll bar off while auto width is on and restore as-needed scrolling when it is off. Manual widths can still be wider than the grid, so the scroll bar must come back in that mode. A test should check the scroll bar policy in both modes after a layout pass, and that the form's font pixel size is 11.